The game-search tests only run on Linux. Most of them build drive letters as folders of a fake Wine prefix, one case relies on a file symlink, and the Linux Steam test looks under the fake home folder. On Windows none of this holds: the drives are the machine's own, and a file link is not what Wine presents. We want the suite to build and pass on Windows as well. Tests that cannot mean anything there should be skipped with a stated reason. The Windows-specific Steam discovery, which starts from the Program Files folders, needs its own test.

Today the GameSearch fixture's `drive(letter)` helper makes drive letters by creating `~/.wine/drive_x` folders and `dosdevices/x:` links under the temporary profile. On Linux the search code reads drives through that prefix. On Windows, `C:` and `D:` are the real machine's drives, so any test that builds drives this way would either fail to find its fake game or find a real one. Those tests are SteamRootsInTheirFixedOrder, LibrariesEachOnceInFirstSeenOrder, CandidatesSteamFirstThenFixedFolders, SteamCopyWinsOverFixedFolders, FirstLibraryInTheListWins, FixedFoldersOnlyOnDrivesCAndD and NothingFound. Each needs a skip with a reason. A skip is better than reworking the search code to take an injectable drive list, because these tests check Linux/Wine behaviour that only makes sense on Linux.

As a guard, `drive()` itself should call ADD_FAILURE and return an empty path when run on Windows. Then a test that forgets the skip fails loudly and does not touch real drives. I'll check this with `test::kOnWindows` from the shared system support header. That header probably also provides the `ZENTHOR_LINUX_ONLY` and `ZENTHOR_WINDOWS_ONLY` macros, which the other suites are starting to use as well.

The table-driven IsGameDirNeedsTheProgramFileAndTheMainFolder test has a "links are followed" case that makes a file symlink to iw3mp.exe. Under Wine such a link reads as a plain file, so it proves nothing there. I can't skip a single row of the table, so I'll move that case into its own test, IsGameDirFollowsLinks, marked Linux-only. It builds a real game folder and a second folder whose exe and main are symlinks into it. The same setup then expects is_game_dir on the linked folder to be true.

LinuxSteamAndItsLibraries currently hardcodes `profile_.home()/.local/share/Steam`. On Windows the search probably still tries those names, but under the user's profile folder as the platform resolves it. Using `platform::known_folder(KnownFolder::Profile)` works on both platforms and keeps the test running everywhere. I need to confirm that TempProfile redirects that known folder on Windows; the dereference assumes it returns a value.

The new Windows-only coverage is the Program Files roots. I'll point the `ProgramFiles(x86)` and `ProgramFiles` environment variables at folders inside the temp profile, written with `path_to_utf8`. The first two steam_roots entries must then be x86/Steam and then plain/Steam, in that order. Next I'll write a libraryfolders file under plain/Steam listing a bogus `C:\Nowhere` plus a real library, and put a game in that library's common folder. detect_game_dir must return it, which also shows a missing library is skipped. Finally I'll add a game directly under x86/Steam's steamapps. It must now win, which pins down that the earlier root takes priority over a library found through a later one.

Other suites change in the same way: mod_base gates POSIX headers, and mod_base, strays and destination checks use a portable folder-link helper. This file only needs the folders, path_text and system support includes. The tests that stay shared on both platforms are the remaining is_game_dir table cases, the non-UTF-8 library file test, and the profile-based Steam test.